Some trajectories are recorded only every k frames, for example frames 0, 5, 10 and so on. Today the analysis counts lags in raw frames. That makes most lag rows empty or wasteful, and with a log-spaced or "all" request the lags do not follow the sampling. Such data should be analysed on its own grid, giving lags k, 2k, and so on, still reported in original frames. The output should also say that this happened.

Right now `analyse` builds a const `ParticleSet` and passes the user's lag request straight to `select_lags` with `longest_span()` in raw frames. With data sampled every k frames, every lag that is not a multiple of k has no pairs. My plan is to have `ParticleSet` work out the gcd of all frame differences within particles. Then, if the whole request fits that grid (every listed lag is a multiple of the step, and any maximum lag is at least the step), it rewrites its frames in grid units. The lag request is divided down with `lags_on_grid`, and the lags are selected against the shortened span. After the run, each lag is multiplied back by `stride()` and a note is added, so users still see real frame lags.

I prefer this to filtering raw lags. Log spacing and "all" then spread over the grid points that exist, instead of mostly hitting empty rows. If a listed lag lies off the grid, I leave frames alone, because that row must still be honoured. When the stride is 1, nothing changes and no note is written. Tests should cover frames in steps of 5 giving lags 5, 10, …; a listed lag of 7 that keeps the raw frames; and a max_lag below the step.